Reading a reply can hang until the time-out even though the reply has already arrived. This happens when the caller asked for a wait before the first look. The reply's one notification may already have been consumed by an earlier wait, so nothing wakes the read again. Replies that are already pending should be taken at once.

Today ReadLines starts its loop with `wait = How.WaitFirst`. POP3's ReadReply sets WaitFirst when a command has just been sent. The idea was that nothing of the reply can be there yet, so waiting is harmless, because its arrival will wake the pump. That assumption fails. A reply that arrives early is announced once, and an earlier WaitPass (for example, one pumping while a send waits for room) can handle that notification. The pending bytes then sit unseen while WaitPass blocks until the time-out or a cancel.

The fix I want is to always look first and wait only on later passes. A peek that finds nothing just costs one extra pass before waiting. Handling WaitFirst conditionally per caller would keep the same trap. So I drop WaitFirst from TLineRead and drop the AfterSend parameter from ReadReply, and its callers, ReadListing among them, need updating. The existing callers of ReadReply probably all need a look. A test should send a command whose reply arrives while an earlier wait is pumping, then check that the reply is read without waiting for the time-out.